Packing the B panel in the SGEMM routine is slow when B is transposed. Each row of b is walked separately and scattered into the panel with an NR-float stride, so writes jump across the output buffer. The transposed-B path should pack as fast as the plain path and give identical results.

In PackB, when g.trans_b is set, column j of op(b) is row j of b. The current loop goes over the NR panel columns on the outside and over kc on the inside. It reads each source row contiguously but writes out[p*NR + j], so every store lands NR floats from the one before. It also forms src pointers for padding columns, although the ternary only reads src[p] when j < cols. I want the output written in order instead. I'll set up NR row pointers first, then for each p fill the NR contiguous destination slots from the rows read side by side. That matches how the non-transposed path fills one panel row at a time through PanelRow.

Edge case: the last panel can have cols < NR. The pointers for rows past cols are clamped to row cols-1 with MinInt, so no pointer is formed past the valid rows, and the j < cols test still writes zeros there. A test should run trans_b with n not a multiple of NR and with several kc values, and check the result against a reference GEMM, including that the padded columns come out zero.